With recording turned on, the history file keeps every completed query and every watch refresh, but a cross-server comparison leaves no trace in it. That run already holds each server's price statistics, and losing them leaves gaps in the market history that the user then has to fill with separate queries. When a comparison finishes and recording is on, each server it reached should be written to the history: its prices, or its failure as a gap. A comparison that is still running should not be recorded.

Today the Recorder's worker thread pulls pairs of snapshot and source from its queue. For each one it calls store_->Record and, when the snapshot's state is Ok, computes the statistics it hands back in Done. HistoryTab::Offer takes only snapshots. A comparison is a different kind of job: it has no deal rows, only per-server rows. The store is getting a RecordComparison that writes those rows as statistics-only refreshes, marked so they do not count as a baseline for new deals.

I'll replace the queue's pair with a small Job that carries either a snapshot or a comparison, plus the source. Both public Record overloads feed a shared Queue helper. A comparison job is tagged history::Source::Comparison. I prefer this to a second queue or a second thread because the store connection belongs to that single worker, and keeping one ordered queue keeps the writes serialized in the order they were offered. In Run, a comparison job only calls RecordComparison. Done still reports through the same path with a null snapshot, no recorded value and no statistics. Store errors are still caught and classified the same way, so a Busy error does not stop recording.

On the tab, the new Offer overload returns early when there is no recorder, no comparison, or the comparison is still running, and otherwise bumps pending_ so that waiting on the recorder covers the job. Whatever consumes Done probably needs a look to make sure a null snapshot is tolerated. The test should offer a comparison while it is running and again once it has finished, with two failed servers, then wait and check that the file lists two markets.